Opening a drawing that contains large pictures uses much more memory than it needs to. The whole file text, including every picture's Base64 block, is read into one string and held until the shapes are parsed. After that, the freed characters stay with the program instead of going back to the system. Peak and lasting memory use should both drop when such drawings are opened. Every drawing must still open exactly as before, including one where a text shape's words happen to look like an Image block, and pictures must save back byte for byte.

Right now OpenDraw reads the whole file through DrawingFile::Read into one QString. It then calls heap.LargeBlocksApart(), parses the text into contents, and hands contents.SceneValue to ShapeGroup::TakeSerialization. While all that runs, every picture's Base64 text sits inside the big string and its parsed copies. The OpenHeap only returns pages at the top of the heap, so large blocks freed in the middle stay with the process after the open.

My plan is to read the file with picture blocks cut out. DrawingFile::Read gets an overload that takes a PictureBlock::CutBlocks. Each large block is replaced in the text by a mark carrying a random number for this reading, and its characters are held apart until ReadBlock takes them for a path's Image. This keeps the text small all through parsing. The risk is that the cutting happens before parsing, so a mark can land somewhere other than an Image item. A text shape's words that read like a block would be replaced, for example. TakeSerialization now calls CutBlocks::CheckAllTaken once its records are read, before HoldRead and KeepReadErrors, which raises NotTaken if any cut block went unclaimed. OpenDraw catches that around TakeSerialization, turns cutting off and loops to read the file again whole. It does this before anything is reported. I prefer this to making the cutter parse-aware, because the retry is rare and keeps the reader simple. The CutBlocks object lives in a std::optional inside the loop, so it is gone before the retry and before the heap is asked to give pages back. Only one may be open on the thread at a time.

If blocks were actually cut (cut->Bytes() > 0), I set a flag. After the try block I call heap.GiveBackFreedPagesAtEnd(), so the pages freed mid-heap go back to the system when the open ends. When nothing was cut, the heap behaves as before. The "not a Zorvan file" message and the error paths stay the same. The parse failure can now happen on either pass.

Tests should cover two things. First, a drawing with a large noise picture and a second block written with different but equivalent letters. Opened with and without a path whose TextDraw words look like "Image (" plus a long run of letters, it should raise no prompts, give the right shape count and the same images, keep the words intact, and save both blocks back byte for byte. Second, pictures saved by the program, of various widths, should reopen unchanged.